Several tools each carry their own copy of the helper that formats an optional number, or a placeholder when it is missing. The copies have drifted apart in buffer size, placeholder text and sign handling. I want one shared behaviour so tables and JSON output stay consistent.

This file's Figure returns "—" for a missing value and otherwise snprintf's into a 48-byte buffer. Another tool has the same function with a 32-byte buffer. A third is identical to this one. The JSON tool's copy returns "null" and strips the minus sign from figures that round to zero. The JSON tool's sign rule was meant, as its comment says; each tool grew its own copy. I'll move the helper into a shared apps/Figure.h with the missing-value text as a third parameter. Callers that want the dash can leave it out, and the JSON tool passes "null". That is better than keeping the local copies, which the mismatched buffers show will keep drifting.

This file only needs the include and to lose its local definition. Its two-argument calls stay as they are. I still have to settle whether the shared version keeps the negative-zero rule. That rule would then apply to every tool, not just the JSON one. Tests should pin down three things. A missing value gives "—" by default and "null" when asked. A value like -0.001 with "%.2f" comes out the way I decide. A long figure is not cut short by the buffer.